Several test files each carry their own copy of the same small helpers: listing a folder's names sorted, reading a file's inode, and, in one file, a temporary-file prefix constant. The copies drift and clutter the tests. These helpers should live in one shared place that every test uses.

In this test file, `inode_of` stats a path and returns `st_ino`, and `names_in` walks a folder with `fs::directory_iterator`, collects the filenames and sorts them. The `TextFileTest` fixture's `entries` method and `SavingE2E::tiles_names` build the same sorted list. `inode_of` appears again in the end-to-end saving tests. The fix is to move these helpers into a shared header that every test includes, rather than keep each file's copy or have one test file include another's helpers.

Here I drop the local `inode_of`, `names_in` and the `temporary_prefix` constant, and include the shared header. I then check that the remaining uses still resolve. The prefix constant probably now comes from the shared header, or it is unused, so that needs a look. The shared `names_in` must sort exactly as before, because tests compare whole name lists for equality. Code that creates second names now uses one helper. That changes the name from `s.second` to `s.zelk.second`, so the expected names in `old_file_names` have to change to match.